The upload page test that checks a cancelled decode stays quiet while a broken file is reported no longer matches how previews are read. Decoding now runs through a separate decoder process, and the decoder headers have moved. A file cut short is never handed to the decoder, so the "broken file" case no longer tests anything. The test must again exercise a damaged file that the decoder actually reads and reports.

Today the non-cancelled row writes only the first half of the crafted picture and expects libpng to log "libpng error: Read Error". With the new preview path that can no longer happen. A file that ends early is probably turned away before any decode, much as the whole-picture check's early-end tests suggest. The decoder would never run, so the test would pass or fail for the wrong reason. I need a file that is whole, so it gets past that check, but that is broken inside. Flipping a byte in the middle of the picture by XOR with 0x5a does this: the length stays the same and the picture data is corrupted. The row gets a new name, "file damaged", and the comment explains why the file must stay whole.

Corruption in the middle may fail as a CRC error, a zlib error or something else, not always a Read Error. So the assertion only looks for "libpng error" on standard error. That matches the cancelled case, which checks that the same phrase is absent. The cancelled row through a pipe stays as it is. The include changes from widgets/previewdecoder.h to pictures/previewdecoder.h to follow the move. I should check that PreviewDecoder::decode still takes path, size, scale and the cancel flag in the same way.